When a dictionary is written as a property list, dates come out in the game's own "YYYY-MM-DD HH:MM:SS" form, and property list readers do not accept that. Dates in property list output should use ISO 8601, "YYYY-MM-DDTHH:MM:SSZ". Reading should accept both forms, so that files written this way load back.

Today the writer, in ParseStorage, fills a date element's content with value.StringValue(). That gives the space-separated UTC form whatever the output format is, so a property list reader rejects the file. I'll add a text helper, DateText, that takes the date, gets its Variant string and, only when propertyList is set, swaps the first blank for 'T' and appends 'Z'. The game form stays as it is. Doing the conversion in the text helpers rather than inside ParseStorage keeps date formatting next to ReadDate.

ReadDate has to change too. Right now it accepts only a blank before the time, so it should also take 'T'. It can't just return a substring of the input any more. Instead it rebuilds "date time" with a blank, since Variant's DateValue probably expects that form. A trailing 'Z' is simply not consumed, which is the same as how any trailing text is ignored now. A date with no time still parses. Tests should round-trip a date through both output modes, and also check that "…T…Z" and "… …" read back equal, that a date-only text still parses, and that a malformed time falls back to the date alone.